The PulseAudio output tests carry their own copies of general playback checks: whole track without gaps, position against what was heard, mute, volume and stop, speed before and during play, and behaviour while file reads stall. Other outputs probably get these checks from a shared table of output tests, so the server path is measured by different code and tolerances that drift apart. I want the server output run through that same shared table, in both its plain and real-time forms, and this file left with only what needs a real server: its stream, the choice of output, clipping, and devices that come and go.

Right now each of those tests opens a fixture, drives the service, and inspects `recording_` from the null sink's monitor with `analyseTone`, `peak` and its own slack values (a quarter second after a command, 150 ms on position, 0.03 s on length). The same questions are probably asked of the other outputs by the output table, with thresholds of their own. If so, two sets of expectations describe one contract, and a fix to one set leaves the other stale. The cure is to give the table a server-backed output and delete the copies here.

The table needs an output object, so I write `ServerOutput` against `test::Output`. `start` sets up the private server and its recording. It returns an empty string on success and a reason otherwise: "pulseaudio is not installed" when `PulseServer::installed()` is false, the server's `error()` when it is not ready, "no recording" when the monitor never started. `mark` is `recording_->frames() * 2`, an index into the interleaved stereo samples. `heard` turns the int16 samples from that index on into floats over 32767, the scale our stream wrote, so `step` is one over 32767. Rate is `kRate` and channels are 2, whatever the Pcm. The server plays in real time, so `paced` is true. The slack is 0.05 s, `heldSeconds` is 0, and `startCutFrames` is `kRate / 200`, because the first couple of milliseconds of each play never reach the monitor. I register one factory and instantiate both `OutputTable` and `RealTimeOutputTable` with it under the name "server".

I could instead have kept this file's tests and copied the table's cases into it, but that is the duplication I am removing. The other files moving the same way, a shared deep-file helper in place of local ones and table-driven `TextValue` and `TrimAtNull` cases, point to the same aim. Pulling in the table's header also lets `MediaService.h` and `MediaTestSupport.h` go from this file, and the server helper now comes from `PythonHelpers.h`. The header comment should say where the private server is defined and that the table runs here too.

One check in the whole-track test belongs to the server only: that playback goes straight to the server, SDL is never loaded (`SdlLibrary::loaded()` is null and `dlopen` with `RTLD_NOLOAD` finds nothing), and the failure message names the SDL driver. I fold it into the stream-properties test, which already waits for our stream, and rename that test to say it covers both. Clipping beyond full scale, the SDL-on-request choice tests, and devices that come and go stay as they are.

Edge cases: where pulseaudio is missing, every instantiated case must skip on the returned reason, not fail. If the server or recording fails, I both report an `EXPECT` failure and return a reason so the table does not run on a dead setup. `heard` clamps a negative `from` to zero. Before deleting the dropped tests I still need to confirm that the table covers each of them: pause and stop heard at once during a stalled read, and the position stopping where the server ran dry.

What the tests should pin down: all table cases pass with the server as output under these tolerances; the stream carries the player's name, the music role and the file name, including a replacement character for a bad name; and SDL stays out of the process. Anything the table cannot express here should stay as a test of its own.